When an unsupported-class formatter changes the array or dictionary being serialized, the serializer keeps reading entries where they used to be, and can read freed memory. It should instead raise GenericException once that container is written, as a mutation during enumeration does, and never touch freed entries.

Right now a formatter's replacement is kept alive in `replacements` for the whole call, so that a cached address always means the same object. Nothing protects the container that is open while the formatter runs. If the formatter removes entries from a fast dictionary, or from the array or dictionary holding it, the writer goes on reading the old storage. The encode cache can also match an address that now belongs to a different object. I'll document the behaviour in the header and add the `kGenericException` name so callers can catch it.

In the implementation I plan to count formatter calls and stamp each cache slot with that count, so a hit only counts within the current generation. Just before a formatter runs, I take references to the entries of every open container. After that point the writer reads from those held references. When the container is done, it is compared with them, and any difference raises. This way only runs that have formatters pay the cost, instead of copying every container up front. Tests should cover removal, clearing and replacement on standard and fast arrays and dictionaries, including the case where the widget sits in an inner array, and they should run under the sanitizers.